When the dialog lists the same file again, for example after it was replaced on disk or browsed to once more, the field picks stay in place but still hold values from the earlier read. OK then loads stale data. After every read, the picks should carry that read's values, or be dropped if the new file no longer has those keys.

Today pick() copies the value found at the row's key path into selected_oct_data, selected_octa_data or selected_seg_data and shows the dotted path in the line edit. It does not keep the path itself. listFile() swaps in a new model and sets listedPath_, but nothing refreshes those held values. So a re-read that keeps the picks leaves OK handing on arrays from the old dataset. I cannot re-resolve from the line edit text, because keys may contain dots. Instead I keep each pick's KeyPath together with its value pointer and field in a small Pick struct. That also lets clearPicks and the three click handlers share one loop and one pick() signature.

After listing, pickAgainFromDataset() looks each stored path up in *dataset. Empty paths are skipped. When valueAtPath returns None, the field and keys are cleared. The test should replace the listed file with one holding the same keys but different values. It should then check that selected_oct_data shares its buffer with the last read's meta.tesseract, and with the old array only when no read happened.